Dates in the corrections window always come out month first. That holds for the rows of the draw list, for the warning shown when a reload finds the selected entry gone, and for the question asked before deleting an entry. A user whose language writes the day before the month reads these dates wrongly, and a wrong reading can lead to deleting the wrong draw. These dates should follow the date order of the program's language, the same way other windows are meant to.

Today showDraws builds every row from quor3::entryLine, and the reload warning and the delete question format the date with quor3::monthDayYear. Both of these are engine formatters with a fixed month-first order, so the translation never gets a say. The shared window kit now has helpers that follow a translatable date format. dateText gives a date in the language's order and falls back to monthDayYear when the day number or date is invalid. datesDayFirst reports whether the format starts with the day. dayFirstLine swaps the first two numbers of an already formatted line and keeps its length. For the two messages I call dateText directly. For the list I keep entryLine and only pass each line through dayFirstLine when dayFirst is set. I check datesDayFirst once, before the loop. Rebuilding each row myself would lose the column layout entryLine produces, and the swap keeps the widths the same, so the columns stay aligned. Lines that don't match the expected shape come back unchanged.

The update-menu list, undo-last-entry and the import preview need the same treatment so that every window agrees. A test should pin several things. A day-first translation swaps month and day in a row while keeping leading spaces and the line's length. Month-first leaves the row untouched. An invalid date in a message still falls back to monthDayYear's text.